The arrangement test for tiling on a small 1024×768 screen assumes that the main window's frame is known the moment its geometry is set, and that a tile's frame is exactly as wide as its minimum width. On the offscreen platform neither holds: the platform places windows asynchronously and draws a thin frame around each. The expected free area and the minimum-width tile positions are therefore wrong for that platform. The test should check tiling against where the platform has actually put the windows, including their frames, so that it passes for the right reasons everywhere.

Right now `TilesStayApartInsideTheFreeAreaOfASmallScreen` calls `main->setGeometry(0, 0, 1004, 208)` and immediately reads `main->frameGeometry().bottom()` to build a fixed `area`. Nothing has been processed by the platform at that point, so the frame it reads is probably not the one the window ends up with. Every later check, both the containment loop and the minimum-width expectations, compares against that stale rectangle. The `Frames()` helper also reads `w->frameGeometry()` directly. I want it to read frame geometry the same way the test reads the main window's, so that both come from one source.

The minimum-width expectations are the other problem. They hard-code `{0, top, 324, h}` and `{324, top, 700, h}`, which only works if a frame adds nothing to the 700-pixel client minimum. The offscreen platform adds a thin frame. So the tile that honours `setMinimumWidth(700)` has a frame of 700 plus its left and right margins, and the neighbour gets 1024 minus that. I'll compute that frame width from `windows[1]`'s margins instead of guessing a number. When the margins are zero the formula reduces to the old values, so a frameless platform is still covered. In the case where both windows have a 700 minimum and together exceed the screen, the first frame starts at 0 and the second is pushed to end at 1024. Both have the full margined width and overlap, which is the "each keeps its own, inside" behaviour the comment describes.

I'll first let the platform settle with `QApplication::processEvents()`. I also won't freeze the area into a constant. A lambda that asks for the free area each time keeps the checks honest if the main frame shifts while tiles are arranged. I'll also assert once that this free area is the region below the main window's real frame, reaching to (1023, 767). That pins down the area computation itself and doesn't just trust it. The fixture needs small helpers for a window's frame geometry, its frame margins and the free area. I still need to look at whether the fixture already has these or whether I have to write them.

Afterwards the test should show three things. The free area starts one pixel below the main window's settled frame. Every tile from `mnuTileSibling`, `mnuTileOver` and `mnuPattern` at the tried counts stays inside that area without overlapping the others. And minimum widths count against frame width, margins included, both when one window is constrained and when two together overflow.